Mixing PCM sounds costs more CPU than it should. Most sounds play at the output sample rate, with no pitch or doppler change and from a whole frame position. Yet each output frame still goes through the general per-frame resampling path, with its fractional stepping and per-sample bounds and loop checks. With many voices this adds up. Those plain playbacks should be mixed much more cheaply. The audio must stay identical, including looping, where a voice ends, and mono sounds feeding both channels.

Today MixPcmVoice works out a step from the data's sample rate, the mixer rate, the bus frequency and the doppler factor, clamped between 0 and 64. It then walks the output frames one at a time. Each frame calls a sample lambda that checks the index against the length, handles looping or returns silence, and then the position advances by step. When the step is exactly 1.0 and the position is a whole number, every output frame is just one stored frame as it is. All that per-frame work buys nothing in that case, and it is probably the most common case.

I will add a branch near the top of MixPcmVoice, after the step is computed. When step equals 1.0, length is positive and the position has no fraction, it hands off to a new private method and returns. That method adds runs of frames straight into the bus's left_ and right_ buffers. Each run reaches the end of the data or the end of the block, whichever comes first. Interleaved stereo goes to the two channels, and mono is added to both. On reaching the end it wraps the index with a modulo if the voice loops. Otherwise it records the position and calls EndVoice, leaving the rest of the block untouched, which matches the general path's silence past the end. After a block that lands exactly on the end it stores the position and ends a non-looping voice, as the existing tail check does. Requiring length > 0 keeps the modulo safe and leaves empty data to the general path. The new method also needs a declaration in the Mixer class.

Tests should render the same sounds through both paths and compare sample for sample. They should cover mono and stereo, looping voices that wrap one or more times in a block, one-shots that end mid-block and exactly at a block boundary, and a voice with a fractional position or a non-unit step, which should still take the general path.